The worker pool's constructor takes a number that makes a chosen worker fail to start. That number exists only so a test can exercise the start-failure path, and every real caller carries it. I want that knob gone from the normal construction path while still testing that a failed worker start stops the workers already running and reports the usual fault.

Today `pool_start_failure` builds the pool as `WorkerPool pool(4, WorkerPool::kDefaultStackSize, 2)`. The last argument tells the pool itself to fail the third start. That puts test logic inside the pool. I would rather the pool take the thread-start routine as an injectable function with the same shape as `pthread_create`, so the pool sees an ordinary start error code. The test then installs a routine that returns `EAGAIN` on its third call and defers to `pthread_create` otherwise. That also exercises the real error path, since `EAGAIN` is what thread creation gives when resources run out. This needs `<cerrno>`. It probably also needs the sizing header, if `kDefaultStackSize` lives there now rather than in the pool. I still need to check that.

The test wraps this in a small subclass, so the injecting constructor can stay protected. The counter is a function-local static atomic. It is shared across every pool built through that subclass, so only one such pool should be built per run. Otherwise a later pool would never fail. The test should still show that construction throws and the fault message starts with `kSentence`. It should also show that the thread count settles back to its earlier value, proving the two started workers were stopped.